When a replay or test hands the client a recorded error line saying the team channel is unknown, a seat's team-follow sharing reacts as if the live server had refused the channel. Only the connected server's own errors should change whether seats share follows.

Seats share followed cars through the team channel, and a seat probably leaves the Sharing state when an error naming that channel arrives. The trouble is that nothing probably tells a line read from the socket apart from one handed over by a replay or a test through receiveBytes. A recording made against a server without the channel would then stop sharing on the live one. The delay logic in ClientV2Controller already uses readingSocket() to mark handed-over lines as not the server's. I intend to use the same test wherever TeamFollowSync reacts to errors, and I still need to check where that is. The same rule should hold for a replayed relay notice reaching ConnectionWatch.

In sharedBetweenSeats, after both seats reach Sharing, I feed seat a's controller an errorLine for "team" with "Unknown channel" via receiveBytes and check that the state is still Sharing. The rest of the test then shows that follows still pass between the seats.